Starting the driver with enabled or cyclic identifier arrays can misbehave when those arrays have getters. Reading the arrays runs application code, and that code can change state mid-call or even start the driver itself. Today the delays are already written before the arrays are read, so the driver can end up started twice or with mixed settings. A start call should read all its arguments first, and it should fail cleanly if the driver is already running by then.

Right now DriverStart checks argument types and then writes i2c_delay, can_bus_delay, hb_delay and deb_delay. Only after that does apply_identifiers read info[4] and info[5] through read_identifiers and set the flags in is_enabled and is_cyclic. Reading an array element can run a getter defined by the application. That getter can do anything, including calling start. So by the time driver_start() runs, a nested start may already have started the driver and applied its own settings. This call then overwrites the identifier tables and starts a second time. Any earlier already-started check is stale at that point.

My fix splits reading from applying. Both identifier arrays are read into a small holder first. It keeps whether the argument was given at all, because undefined must still mean "leave the table alone". Only after both reads do I check driver_started and throw MSG_ALREADY_STARTED. No delay, table or debug_log is touched before that check passes. Re-checking inside each getter-driven read would be messier. It is also no better than one check after all the reads, since that is the last point where application code can run before the writes. If read_identifiers throws or bails partway, probably nothing has been written yet, which is the outcome I want. I still need to look at how it reports failure.

A test should give an identifier array a getter that starts the driver. The outer call must then throw the already-started error and leave the settings from the inner start in place. A second test should pass undefined for both arrays and confirm the tables stay unchanged.